The decoder process enforces each picture's CPU time itself, using a timer on its own CPU clock. That forces the seccomp allow-list to keep a timer call open to a process that reads untrusted files. The client should count the decoder's CPU time from outside and end it past the limit. Then the decoder's allow-list can drop that call.

Today the decoder calls timer_create on CLOCK_PROCESS_CPUTIME_ID with SIGXCPU before ShutTheDoors. It arms that timer with timer_settime before each decode and disarms it afterwards. Because of this, the filter in InstallFilter has to allow SYS_timer_settime. I am moving the count to the client. It gets the child's CPU clock with clock_getcpuclockid, and WaitFor reads that clock while it polls. WaitFor shortens each poll to the CPU time left divided by DecoderWire::kMaxThreads, so that all the decoder's threads together can only pass the limit by a little between two looks. With the timer gone from the decoder, I remove SYS_timer_settime from the allow-list. I keep clock_gettime and getrusage allowed, since the decoder still reads its own CPU usage to decide when to retire.

The header comments in the decoder and in the confinement file must stop mentioning the CPU-time timer. A test should check that every thread's Seccomp mode is a filter. It should also check that a picture which spins past its allowance ends the decoder, using the children's CPU seconds or the process's CPU clock. A separate check should confirm that timer_settime now fails with EPERM.